The editor-window test that checks a host-imposed size of another shape is flaky under slow builds such as the sanitizer runs. After resizing, it waits a fixed 80 ms and then takes one capture of the child window. That capture can catch a frame that is not finished drawing or presenting, so the pixel comparisons fail at random. The test should judge the frame only after drawing has settled.

The test sizes the view through onSize, runs the frame for 80 ms, and then calls Screenshot once. It checks that the whole picture sits at the top left with black elsewhere. It then resizes to the fitting size and compares the two pictures. A fixed 80 ms is a guess. On an instrumented build, rendering and presentation can take longer, so the capture may hold a partial or stale frame. That is exactly what the "nothing stale" assertion would flag as a failure. A longer fixed wait would only move the threshold and slow down every run. A better approach is to wait until the output stops changing. I capture, run the frame 50 ms, capture again, and stop when width, height and the rgba bytes all match the previous capture. If they never match, I cap this at 100 rounds, roughly five seconds, and return the last capture so the assertions still report something meaningful.

Two equal captures in a row could in theory be an unfinished frame that happens to pause. I accept that risk as small compared with the current flakiness. I use the helper for both the imposed and the fitted captures, since both follow a resize. The existing size assertions stay as they are.